Game Boy save backups trust the request completely. The RAM size comes only from what the user picked, so a wrong choice reads too little or reads bytes that repeat. Every MBC3 is treated as having a clock, even boards without a timer. The clock's registers are never actually read or written. I want the cartridge header to say how much save RAM there is and whether a clock exists. Timer carts should get the clock footer emulators expect, and a restore should set the clock back, moved on by the time that has passed.

Today `save_plan` fixes everything before it touches the cartridge. `setSize` takes 512 for an MBC2 and otherwise `request.ramSize`. It refuses a non-banked board above one 8 KiB bank. The select step enables RAM and, for MBC1, also switches to banking mode 1. The clock side is a bare flag, `plan.clockFooter = mmcType == kMbc3`. Whatever consumes that flag probably appends some footer for every MBC3, with no register values behind it. So a timerless MBC3 gets a footer it should not have, and a timer cart's footer carries nothing real.

The cartridge already knows the answers. The header holds the RAM size at 0x0149 and the cartridge type, and types 0x0F and 0x10 are the MBC3 boards with a timer. The plan has a `measure` hook that runs after `select` and before the reads, so I read the header there, 0x150 bytes through the global checksum. I record the size in `stated`, or 512 cells with `SaveSize::Source::Controller` when the type byte is MBC2. If the request already named MBC2, `save_plan` sets `stated` before the header is read, and `measure` leaves it alone. How `stated` is weighed against the request belongs to the run's size logic elsewhere. Here I only report what the header says.

The MBC1 mode switch has to move. In mode 1 the fixed area at 0x0000 may show another bank, so a header read after the switch could be wrong. The mode write now comes at the end of `measure`, after the header. `finish` still puts mode 0 back before disabling RAM. The non-banked refusal is checked twice, against what the header states and against the request, clamped at zero so a negative size counts as none. Both checks share one message string.

For the clock I set `readClock` and `clockFooter` only for timer types, and the MBC3 plan always gets `footerClock` and `writeClock` for restores. Reading latches with 0x6000 <- 0 then 1, takes a time stamp, and reads registers 0x08 to 0x0C through 0x4000 and 0xA000. It reads them twice and fails if the two reads disagree, which catches a bad bus read. The footer follows the layout emulators use: five 32-bit little-endian words twice, then a 64-bit little-endian stamp, 48 bytes in all. Parsing accepts only a file exactly RAM size plus 48 bytes, and takes the registers from the first copy.

On restore, `advanced_clock` adds the seconds since the stamp. It leaves a halted clock, or a stamp not in the past, untouched. It carries seconds, minutes and hours into the nine-bit day count. Past 511 days it wraps the count modulo 512 and sets the carry bit, and it keeps the halt bit and any carry already set. `write_clock` first writes day high with the halt bit set, so the clock cannot tick mid-write. Then it writes seconds through day low, and finally day high as saved. A halt bit in the saved value therefore survives.

Tests should pin down:
- the footer round trip and its exact byte layout;
- a footer rejected when the file size is off by any amount;
- rollover at 60, 60 and 24, and the day overflow setting carry;
- a halted clock and a future stamp left unchanged;
- the write order, with halt first and day high last;
- a read that disagrees failing;
- no footer for a timerless MBC3;
- a header size taking effect;
- MBC1 header bytes read before the mode switch.